The leftover search for an application's related files claims items that belong to other applications, and misses some that are its own. Crash reports are matched to any application with an executable called "Launcher", "Helper" or "Updater". "org.courier.desktop.plist" is claimed for io.postbird.courier just because the app is named Courier. An app whose bundle identifier is a single word, like "digikam", is not credited with "digikam.plist" or "digikam.savedstate". The search should claim files only on evidence that points to this application. Otherwise users risk deleting another app's data, or leaving this app's files behind.

Today makeMatchIdentifiers puts every executable name, lowercased, into processNames. A crash report is named after its process, so that name is what a report gets matched against. The trouble is that many applications ship helpers with generic one-word names. A report from someone else's "Helper" is then credited to whatever application also carries a "Helper". compactNames plays two roles: the name followed by a version ("Rider2026.1"), and the domain word of a reverse-DNS entry name. The second role is too loose. Any vendor whose second label happens to equal the app's compact name gets its files claimed.

For executables, I keep only names that say whose process it is, in a new predicate isDistinctiveProcessName. A name passes if splitCamelCaseWords yields at least two words that contain a letter. It also passes if its compact form equals the compact form of the bundle's completeBaseName, which covers "mpv" inside mpv.app. I count only words with letters so that a digit run cannot turn a single word into two. An executable whose compact form is empty never counts as the bundle's own name. I prefer this to a fixed list of generic helper names, because such a list would never be complete.

For the domain word, I add vendorNames. These are compact known names of at least four graphemes that also appear among the vendor parts of the app's own bundle and group identifiers. Vendor parts are every dotted component except the last, lowercased. For group identifiers that includes a team prefix such as "abcde12345". "openemu" is then a vendor of org.openemu.OpenEmu, so "org.openemu.Atari800.plist" still matches. "courier" is only the last part of io.postbird.courier, so "org.courier.desktop.plist" no longer matches. Short parts like "com" never qualify, because the four-grapheme floor already filters compactNames. compactNames itself stays for the version test.

For the missing case, I add singlePartIdentifiers. These are bundle identifiers with no dot that pass isDistinctiveName, so "digikam" qualifies and "go" does not. On the matching side, a helper identifierOfFile takes the part before the only dot. It returns that part only when the extension after the dot is non-empty letters and digits, and returns nothing otherwise. A name with several dots or a leading dot yields nothing.

Along the way, PreparedMatchIdentifiers no longer needs applicationScriptIdentifiers and containerIdentifiers. The identifiers those tests compare against are exact identifiers too, so the exact-identifier test already covers them. nameTestsHold loses its applicationScripts and containers parameters. isLowercasedApplicationScriptsPath loses its last use, so it can go. The StringSet declarations must list vendorNames and singlePartIdentifiers, and the constructor must copy them in declaration order. I still need to check whether anything else reads the two dropped sets. The three new functions are declared in the header so tests can reach them directly.

Tests should pin down that "Launcher" is rejected while "SampleEditor", "Lumen Photo" and mpv in mpv.app are accepted. vendorParts of com.example.Tool should give "com" and "example", and a team-prefixed group should give its lowercased prefix. The OpenEmu and Courier plists should match and not match respectively. "digikam.plist" and "digikam.savedstate" should match a bundle identifier "digikam", while "digikam.plist.bak" and an identifier "go" should not.